The settings viewer is only useful today when it is pointed at a settings file that already exists. A user who wants to start a new configuration, or just look at the defaults, has no clean way in. Wanted: pointing the viewer at a path that does not exist yet shows the default shape, reports that the file is absent, and creates the file on the first edit, holding only the value that was edited. Running it with no settings file at all shows the defaults, refuses edits, and still lets the user download the defaults as a settings file that reads back unchanged.

The viewer's server tests cover an existing file: an edit changes only its own key, and an edit made against a stale fingerprint is refused. A missing file is probably treated as an error at startup or on the first read of state. Having no file at all is not a case the tests consider. That leaves two common starting points with no defined behaviour: "I want to create this file" and "I just want to see what the defaults produce."

For a path that does not exist yet, I want the state to carry `fileExists` as false and a shape built from the defaults, so `Type` reads 0. The fingerprint of an absent file has to be a real value the client can send back. The first edit must then write the file, creating it as `[Setup]\nType=1\n`. That means only the one key under the section, not a dump of every default, which matches how edits to existing files touch only their own value. The answer to that edit should return the new state, with `Type` now 1. Nothing else should be written into the folder, so no temp or backup files are left beside the new file. The test counts the directory entries to pin this down.

With no path at all, the server runs from an empty optional in `ViewOptions`. It should serve the default shape, and the test checks the default triangle count of 2048 in the summary. Edits have nowhere to go, so I refuse them with a 400 rather than inventing a location to write to. That keeps the no-file mode read-only. The user still needs a way to keep what they see, and `/download/ini` serves for that. The real test is a round trip: save the download into a file, start a second server on it, and compare the settings object with the defaults. I also want the explanation's findings to be an empty array, because a file written from the defaults should not trigger warnings about its own contents.

I considered writing a full default file when the path is missing, at startup. I rejected it because opening a viewer should not create files as a side effect. Waiting until the first edit keeps that intent explicit, and the single-key file stays minimal. Things to check elsewhere: the fingerprint computation for an absent file, and the stale-file check. That check must not refuse the first edit just because there was nothing to compare against, yet it should still refuse if someone creates the file in between.

Both tests go through the real HTTP path, with the Origin header and the token taken from `PageAddress`, so the guards on writes are exercised as they are in use.